Several test files each define their own copy of a helper that reads a file's raw bytes, and the copies differ: some return "<absent>" for a missing file, others "<missing>". We want one shared definition so that every file test reads bytes the same way and reports a missing file the same way.

This test file has a local readBytes in its anonymous namespace. It opens the path read-only and returns readAll(), or the marker "<absent>" when the open fails. The reliability helpers and worksheet_test helpers carry the same function with the same marker. The main-window and editor tests use "<missing>". These copies have already drifted, and any expectation built on the marker depends on which copy a test happens to use.

I am moving the helper into a shared support header under the kit_test namespace. Each file will pull it in with a using-declaration, so call sites stay as they are. That is simpler than having each file include another file's helper header. The two GUI tests switch to whichever marker the shared helper keeps. Those tests probably need a look for any assertion on "<missing>". writeBytes stays local here because its signatures differ from file to file. This file still needs QFile for writeBytes. A test should pin down that a missing path gives the one agreed marker and that existing bytes come back unchanged.